The driver test fixture runs the model by hand. It resets the warning file and series names, fills UInput, sets AnnualMode, YearsDone and AquiferBottomReached, then calls RunCalculation. Because of that, the tests exercise a road no real Save/run takes. They skip the input check, and they can drift from how the run really prepares itself. The fixture's helpers should reach the model the way Save/run does, including the input check. A series that is under way should keep its state when the page is filled in again.

Today the fixture keeps its own copy of the run's preparation. Restart discards WarnFile and clears ModelRun.files.resSeries and frqSeries by hand. SetUInput computes UInput from A and B. RunInOneGo clears AnnualMode, YearsDone and AquiferBottomReached before it calls RunCalculation. FillTwoSeasonDataSet assigns a fresh TDataMod, so it also wipes any series fields. Every one of these lines is knowledge the real run control already has. If that knowledge changes, the tests go on passing against a sequence that no user ever runs.

I want the helpers to make the same calls in the same order as Save/run. RunInOneGo sets the file name, asserts that TakeAndCheck on it passes, and then calls ModelRun.Run. Restart becomes ModelRun.Reset, followed by the fresh TRunState and the once-only warning flags as before. FillTwoSeasonDataSet takes its page through TakePageKeepingSeries, so a series in progress keeps its fields the way the window's transfer leaves them. I move the include to run/model_run.h and add the run_steps and series_state_probe support headers. SetUInput goes away, because the check and the run are probably what fill UInput now. I still need to confirm that UInput really is filled on that path.

The tests built on this fixture also have to change. The series tests should step their years with ModelRun.NextYear. Tests that force a year count should set it through the probe. Because the check now really runs, its Error.lst appears in the folder. The failure tests' lists of folder names need updating to expect that report. The tests should pin down that a run in one go produces the same files as before plus the check's report. They should also show that a series keeps its yearly step across a new page.